Opening an edit session still costs the user time on the main thread. Right after a session is created, its shader programs get compiled and drawn in a main-thread turn. The first photo's colour texture storage is allocated and faulted in while the user waits for that photo to appear. I want this work moved off the start-up path. It should happen after the first frame and mostly in the background, once per process where possible, so that opening a session and showing its first photo feel immediate.

Right now initWithDataStore posts a block to RunLoop::main() that calls warmUpShaderPrograms on the session if it is still alive. That means every session pays for compiling and drawing all its compositors on the main thread. The first photo's large texture is allocated there too, and its pages are faulted in then. The driver caches compiled programs across its share group, so doing the same work once in a background context that shares with the main one should let later main-thread draws hit the cache. I will hand the work to BackgroundWarmUp as a background job plus a finish block. The background job runs warmUpShaderProgramsInCurrentContext only for the first session in the process, which a static flag and std::exchange decide. It also always builds the first-photo texture storage. The finish block runs on the main thread. It adopts that storage into the renderer and then calls warmUpShaderPrograms, which should now be cheap and should skip making its own storage because m_recycledColorTexture is already set.

Edge cases matter here. If the session has died by the time the finish block runs, the texture still has to be adopted into the current context so it is deleted on the main thread and not left orphaned. A null storage must be tolerated. BackgroundWarmUp also posts the finish blocks when it cannot make a context, so sessions still warm up on the main thread in that case. The renderer needs static helpers for this (makeDrawingObjects, drawWithStandIns, a static maxDisplayTextureSize) and an adopt method. Tests should pin down that only the first session runs the program warm-up, and that a session destroyed before its finish block runs causes no crash and deletes its texture. They should also check that the adopted storage is the one the first photo ends up using.